On the vehicle live page, when a new alarm arrives while the operator has an alarm selected in the alarm table, the selection is lost. After that, "View Details" and the detail dialog's previous/next steps find no row, so on a busy gate the operator can hardly open an alarm. New alarms should keep the operator's alarm selected as it moves down a row. That alarm should not be fetched or shown again. If nothing was selected, nothing should be selected afterwards either.

Today AddAlarm pushes the record onto the shown list and, if the table is visible, calls m_pAlarmModel->Refresh(). That refresh clears the selection, so the current index goes invalid. Whatever the operator had picked disappears with every new alarm. That is why "View Details" (QuickSearchBtn) and OnAlarmPreDetailShow/OnAlarmNextDetailShow end up with no row. Since PushNewest puts the new record at the top, the previously selected alarm is now exactly one row further down.

So in AddAlarm I'll read the current row before the push and refresh. After refreshing, I'll select nSelected + 1, but only if a row was selected and that row still exists in m_lstShownAlarms. The bound matters because PushNewest probably caps the list, and the old last row may have dropped off. The catch is that selectRow fires the row-changed signal, and OnSelRowChanged calls ShowAlarmAt. That would refetch the picture (VehicleGetRecordPicSingle) for an alarm already on screen. Rather than disconnecting the signal or blocking all of the table's signals, which would also silence the selection model's own bookkeeping, I'll add a member flag, m_bKeepingSelection. It is set only around the selectRow call, and OnSelRowChanged skips ShowAlarmAt while it is set. It gets initialised to false in the constructor. The hidden-table and filtered-out paths return early and don't touch the selection.

The test subscribes a gate and recognizes two alarms, then selects row 1, the older one. After resetting call counts, it adds a third alarm. It checks that the current row is 2, that its UserRole id is the first alarm's id, and that there were no picture fetches. Clicking QuickSearchBtn must then show a detail dialog whose passing time is the first alarm's. Finally, with the selection and current index cleared, a fourth alarm must leave the current index invalid.